The function entry boxes check every typed key: a refused character is named in the hint, and a decimal comma turns into a point. Text committed by an input method skips this check and can reach the box unfiltered. Committed text should get the same filtering as keys, and text still being composed should never appear in the box, so that pupils using an IME get the same rules and hints.

The filter on the entry box handles key presses and context menus. An input-method event falls through to the default branch, returns false, and QLineEdit handles it itself. That means preedit text appears in the box and a commit string is inserted with no translation and no refusal hint. I'll intercept QEvent::InputMethod and consume it. Each character of the commit string goes through the same translated() check, with before + taken as the left context and the rest of the commit plus the text after the caret as the right context. It also has to pass hooks_.accepts(). Control characters and non-characters are skipped. The last non-space refused character is reported through refused. The accepted run is inserted in one call. If the caret was at the end with no selection, appended() is called per character; otherwise edited() is called. I'm not rebuilding the event with a filtered commit string, because then the hint would be lost and the buffer hooks would be bypassed.

The test sends a preedit "т" and checks the box stays empty. It then commits "tg(1,5*x)" and expects "(1.5*x)" both in the box and in functionEntry.entryBuffer. It also expects CommaHint to be visible and to name «g». That the name is «g» and not «t» pins down that the last refused character is the one reported.